The paced serial line in the simulator lets bytes through only as their line time elapses, a few bytes at a time. As a result the simulator wakes up very often on a busy line, which is wasteful. It should wake roughly once per block of line time instead. Bytes must still never arrive later than the real line would deliver them, and only slightly earlier.

Today SimPacer::Allow passes floor((now - m_freeAt) * baud / 10000) bytes, which is just what has accrued since m_freeAt. Idle time is capped at a burst of max(kBurstMs, two bytes) of credit. WaitMs returns the time until one more byte fits, m_freeAt + byteMs - now, so a caller that polls on it wakes roughly once per byte or two. The cost comes from that granularity. The pacing itself is correct. I want to book the line a slice at a time. While m_freeAt lies ahead of now, the booked slice is still on the line and nothing passes. Once it has had its time, up to a slice of bytes more may pass beyond now. I take the slice as max(kSliceMs, two bytes) so that slow lines still move. WaitMs then becomes simply m_freeAt - now.

This can deliver bytes up to a slice early but never late, and the header comment has to say so. The idle-credit clamp stays as it is. The send-queue timing test needs a wider lower bound: the burst credit plus the slice, each at least two byte times. Its upper bound stays fixed at the line time plus a small margin.